Redo is not as robust as undo. If memory runs out partway through redoing a step, the document is left half-changed and the history position has already moved on. Redo also reports its writes to the document's write observer, while undo does not. Redo should either fully apply a step or leave the document and the history exactly as they were.

Today `DocumentChange::redo` writes straight into the document. `setCell` copies each `c.after` string and `settings->after.applyTo` copies the settings, so an allocation failure can stop it midway with only some cells updated. Undo already avoids this: it copies the change and then calls `revert`, which is noexcept and moves the old values back without notifying the observer. I am giving redo the same shape. It copies `*this`, and a `&&`-qualified noexcept `replay` then moves `after` values into place. It saves the write observer, sets it to null for the duration, and restores it afterwards. If the copy throws, nothing has been touched yet.

Settings need to move too, so a `moveTo` on `after` is required. I still need to confirm that `setCell` with a moved string, `setFigureCount` and `restoreTierCounts` cannot throw. `EditHistory::undo` and `redo` must move `done_` only after the change succeeds. The header comment should cover both operations. A test should check that a failing redo leaves the state unchanged. The shared snapshot helper makes that comparison easy.